The book-writing code (page writer, cover picture, embedded font) reports its warnings through the conversion run's whole UI interface, so it depends on the orchestration above it. The book layer should report warnings without knowing about the conversion run, so the run can sit on top of it cleanly.

Today BookPages::add takes a RunUi& and keeps a pointer to it in m_ui. It uses that pointer to report the charset a file was read in and where a NUL byte cut it. Pages written later, once language sampling ends in finish, also send their warnings there. To get RunUi, the header includes book/conversion_run.h, which is the same file that drives BookPages, so the book layer and the run depend on each other. A forward declaration of RunUi would hide the include but keep the real coupling. RunUi also carries askOverwrite, showSuccess and openFolder, which page writing must never call. I would rather give the book code a narrow ReadingReport interface that only reports notes and warnings. RunUi probably has to derive from it, so callers can keep passing their UI.

The m_ui lifetime rule stays as it is: it is the report add was last given. drawnCoverPicture and embedBodyFont take the same parameter. ConversionRun moves up into convert/, and the app and test includes follow it, while the fuzz target includes convert/archive_name.h instead. A test should pin down that a RecordingUi passed as the report still records warnings raised during finish, after sampling.